When a run renders the built-in test frame on several render threads, each thread keeps its own source tile and draws the same test frame into it. The memory and drawing work grow with the thread count even though every thread reads identical pixels. Since the effect only reads its source, one drawn copy per run should serve all threads and frames. Each thread should get its own source tile only once it actually decodes an input frame. Output must stay the same, including runs that mix input frames with the built-in frame.

Today `ThreadTiles::make` creates both a source and a destination tile whenever the frame size changes. `load_test_frame` draws the built-in frame into that thread's source tile and sets `holds_test_frame_`, so it is drawn only once per thread. With several threads rendering built-in frames, there are as many identical source tiles as threads, and each one is drawn separately. `decode_source` clears the flag and overwrites the tile, so a later built-in frame on that thread redraws it.

The comment on `load_test_frame` already gives the key fact: the effect only reads its source. A tile that nobody writes can be shared across threads. So I want a per-run object, owned by the renderer next to `budget_`, that draws the built-in frame lazily the first time any thread needs it. It uses `std::call_once` so concurrent first requests draw it exactly once and all see the finished tile. Drawing it eagerly at construction would cost memory on runs that only use input frames, so lazy it is. The tile is made at `test_frame_width` by `test_frame_height`. I expect built-in frames to be declared at that size, so the destination `tiles.make` builds from `frame.size` should match; I should confirm that in the frame-source code.

`ThreadTiles` then stops owning the built-in frame. It keeps its destination, plus an optional source tile that is created on the first decoded input frame at the current `width_`/`height_`. A raw pointer, `current_source_`, says which tile `source()` returns for the frame being rendered. `use_test_frame` points it at the shared tile, and `decode_source` points it at the thread's own tile. The `holds_test_frame_` flag goes away. `fit` has to test `destination_` instead of `source_`, because the source may legitimately be absent. `drop` must reset `current_source_` as well, so no stale pointer survives a size change. The shared tile itself outlives every `ThreadTiles`, since the renderer owns it.

One alternative the code suggests is keeping per-thread tiles and copying the test frame in. That still pays the memory per thread, so it is no gain. Another is a static global tile, which would outlive the run and tie unrelated runs together. A member of the renderer matches the run's lifetime.

There are knock-on effects I still need to check. `render_one` needs the shared tile passed through, and the call in the worker loop must pass `test_frame_`. The share each thread takes from `MemoryBudget` (`tile_share`, and whatever `take_memory` computes) was sized with a source tile always present. That accounting probably needs revisiting now that the source tile is created lazily and the built-in frame lives in one shared tile. I'll review it rather than assume it is still right. I'll also tidy the includes, adding `<optional>` and moving the tbb header to the top.

Tests should cover several things. Many built-in frames rendered on multiple threads must give the same bytes as before. A run interleaving input frames and built-in frames must render each from the correct source, including a thread going back from a decoded frame to the built-in one without redrawing anything. A size change between frames must drop and rebuild the tiles without reading a dangling source. If practical, a test should also check that the built-in frame is drawn once per run and not once per thread.